The tray host code and the default-colormap setup each work out the Qt X11 connection on their own, with slightly different checks. I want one shared lookup so both paths agree on when X11 is available. That way, non-xcb platforms are skipped the same way everywhere.

In the tray file, QtXConnection returns null unless the platform name is "xcb" and the QX11Application native interface exists. Otherwise it returns that interface's connection. UseDefaultColormap repeats the same checks inline and adds an explicit test that connection() is non-null. I'll move QtXConnection into a small shared header under platform/ui/qt, include it from both files, and have UseDefaultColormap install ColormapFilter only when the helper's result is non-null. That still covers the extra null-connection case, because the caller tests the returned pointer.

Moving the helper out is cleaner than copying the colormap version's stricter check into the tray file. The header definition has to be inline, or backed by a source file that the build lists, so two translation units don't define it twice. I also need to confirm that the tray code's remaining callers resolve to the moved helper inside ui::qt.

A test should pin down two cases. On a non-xcb platform, neither path does anything. Under xcb, the colormap filter receives the same connection the tray host uses.